The scanner choice in ScanResults::StartScan and the help context in OpenHelp rely on bare numbers such as 4, 2, 3, 22 and 20. Nobody can tell what these numbers mean. They should be replaced by the project's named partition-type, filesystem-family and help-context codes so readers can follow the rules. Scanning and help behaviour must stay exactly as they are.

Today StartScan picks the FAT worker for a volume or volume image when PartitionType is 4 or FsFamily is 2. It picks exFAT for family 3 and NTFS for family 4. For other kinds, PartitionType 4 alone selects FAT. OpenHelp chooses context 22 in resume mode and 20 otherwise. The same tests are repeated across the preview road, ChooseScanner, the saved-state kind, the file-type tree and the saving thread. With bare literals it is easy to mix up the type code 4 with family 4, which means NTFS. So I switch every site to PartitionTypeCode::Fat and to FsFamilyCode::Fat, ExFat and Ntfs, and I write the help contexts as HelpContext::Resume and DriveSelection. These names must keep the old values exactly.

I keep the existing order and precedence of the checks as they are. PartitionType Fat still wins over the family, and a volume whose type id isn't Fat still falls through to its family. The worker-choice test rows should use the named codes too. They should confirm that type 4 beats the NTFS family, that an NTFS id with the exFAT family gets the exFAT worker, and that unknown codes like the ext4 row fall back to a signature scan.